Clicking on a dense plotted drawing takes too long to find the motion under the cursor. Picking a line should stay well inside the click-to-line limit on large programs and still pick exactly the same motion as now. The benchmark should also show how much of each click goes to this search.

Today `motionAt` turns the click into plane coordinates and asks `index_->nearest` once, with the full `reach` of `kClickReach / frame_.scale`. On a dense drawing that radius covers many boxes, and every one of them gets checked even though a segment almost always lies much closer than `reach`. The search area grows with the square of the radius. So I first search at `reach / 3`, which covers about a ninth of the area, and only if that finds nothing do I search again at the full `reach`. The answer cannot change. Any hit inside the smaller radius is already the nearest of all, because anything closer would also lie inside it. A miss falls through to the old search unchanged. I keep the fallback to every motion, used before the index is built, as it is.

The cost is on sparse drawings or clicks on empty space, which now pay for one small search that finds nothing before the full one. That search is cheap next to the full one, so I accept it. In the benchmark I time a bare `motionAt` call on its own before each click and print the median as "of which the search". That way I can see that the search gets faster while the lines hit stay the same.